When two boards run side by side on the wall clock and one falls behind it because it is busy, messages between them go wrong. A message to the busy board is timed by the wall clock, so that board only sees its partner's answer after all its backlogged work. The sender's turn limit is also worked out in the partner's time rather than its own. On top of that, the busy board's heartbeat can go quiet long enough for the idle partner to treat it as lost. Partnered boards should exchange messages at the time each receiver is actually at, and a busy board should stay close enough to the wall clock that its partner keeps hearing it.

Today `Cross` sets a crossing's due time from `receiver.WallNow()` whenever the receiver follows the wall clock, whether the receiver is idle or busy. A busy receiver's own clock lags the wall clock, so the crossing lands well ahead of it and waits behind everything the receiver still has queued. The sender then calls `EndTurnBy(due + kPartnerLinkNs)` with that same due. That bound is in the receiver's wall-clock frame, not the sender's own time, so a busy sender behind the wall clock is held to the wrong limit. I want the due based on where the receiver really stands. That is its own clock while it runs, and the later of its clock and the wall clock while it waits, since the host wakes it for what arrives. I'll put this in a `Board::WallPresent()`. The sender's bound becomes its own `Now()` plus the link-fault delay plus two link hops. `c.due` arrives holding only that delay, so I capture it before the base time is added.

Separately, the idle partner takes a board that is silent for 50 ms of its own time as lost, and a busy board's heartbeat goes out at its own time. So in `PollOnWallClock` a board on a shared timeline should start taking passed events at a shorter lag, 5 ms instead of 20 ms. A test should check that a busy firmware left 200 ms behind the wall clock beside a partner stays within that shorter lag plus `kWallLeadNs`. It should share its body with the existing single-board test.